CGenericControl exposes each layout property three ways: a getter, a setter, and a virtual method returning a mutable reference to the backing field. It also has an unused ReservedQuery that always returns false. These duplicate paths let callers change layout state without going through the setters. The reference accessors and the dead query should go, leaving get/set as the only interface.

Right now every layout field on CGenericControl has three virtual entry points. For hAlign_, vAlign_, width_, height_, margin_, padding_, left_, top_, right_ and bottom_ these are Get, Set and an int& accessor such as WidthRef. scrollOrigin_ has the same set, with a POINT& ScrollOriginRef. The base implementations just return the field. ReservedQuery only returns false. The Ref accessors let anyone write the field directly, which skips any logic a subclass puts in a Set override. I will drop the accessors rather than keep them and route them through the setters, because a reference cannot be made to call a setter. I will not keep them non-virtual either, since that still leaves the bypass open.

Removing virtual functions changes the vtable layout. Every subclass that overrides any of these methods, and any caller using them, has to change with it. Callers that do things like WidthRef() += n need rewriting as SetWidth(GetWidth() + n). Overrides need deleting, or the compiler will flag them where they are marked override. I still need a project-wide search for each removed name, ReservedQuery included. Tests should confirm that each Set/Get pair round-trips, including the scroll origin, and that the surviving virtuals still dispatch to subclass overrides.